The global selection page and the new-project page each carry their own copy of the logic that fills and selects the development mode, MCU and package lists: reading the offered modes, listing MCUs from the chip folder, reading package names, loading the chip definition and picking a package. The two copies already differ in small ways and will keep drifting. The global selection page also includes the main dialog's header directly to find sibling pages and refresh the caption. Both pages should share one list-handling behaviour and reach the main window only through a narrow interface.

Today CGlobalSelDlg keeps three parallel vectors, m_modeValues, m_mcuNames and m_packageNames, next to its three wxChoice controls. It has its own ToArray helper and a LoadChipDefinition helper that shows "Missing file: %s" when the definition is absent. FillDevelopModes, SelectedItemValue, GetChipFolder, FillMcuList, FillPackages, SelectPackage and the two "starting with" selectors all work on those vectors. CNewPrjPage has almost the same code. Its SelectedItemValue falls back to m_chosenItemValue rather than 0, and its FillMcuList complains "Missing IC.ini:" when nothing is listed. The global page just leaves the list empty. The real cause is one concept, the chosen mode, MCU and package kept in step with three controls, that has no home of its own.

So I want a CChipChooser that owns the value vectors and is attached to the three existing controls. It should not create them, because each page builds and lays out its controls differently. The global page passes m_modes, m_mcus and m_packages once they exist. After that it asks the chooser to FillMcus, FillPackages with a preferred package, SelectItemValue, SelectMcuStartingWith, SelectPackageStartingWith, SelectedMcu, SelectedPackage, HasMcus and ChipFolder. The page keeps the document-specific wrappers: SelectDocDevelopMode, SelectDocMcu, SelectDocPackage and a thin FillPackages that passes g_DocManage.PackageName. I could instead have moved everything into free functions in ChipChoices. But the vectors have to live somewhere, and a small object holding them is cleaner than passing three vectors into every call. Those wrappers drop to private in the header, and LoadSelection gets a comment on what flag 0 means.

Some edge behaviours need care. The old SelectPackage preferred the document's package, then the chip's defaultPackageName, then row 0 if the list was not empty. It refused to select anything when the chip definition failed to load. The chooser has to keep that order and that failure result, because OnDevelopModeChanged and OnMcuChanged rely on FillPackages returning false before anything of the project is reset. The old SelectDocDevelopMode used DevelopModeRowOf(RemoteType, ProtocolType) and called SetSelection even with a negative row. Selecting by MakeItemValue(ProtocolType, RemoteType) has to return false the same way when no mode matches. I still need to check whether the selection should be cleared in that case. SelectedItemValue with no row returned 0 here, and the new-project page needs its own fallback, so the chooser's default must not break either page.

ApplyLanguage used to refill the modes and restore the row by index. Now it should only relabel them in place through RelabelDevelopModes, which keeps the item values intact. The old FillDevelopModes also called EnableDevelopMode, so ApplyLanguage now has to call EnableDevelopMode itself, or the enabled state is not reapplied after a language change. ChipHasPackage still calls g_ChipList.GetChip, but with the chooser's ChipFolder in place of the page's own.

The second part is decoupling from COlvantaDlg. I plan to add an IShellWindow interface to ShellHooks with FindPage, RefreshTitle and OpenProjectFile, plus GetShellWindow and SetShellWindow. COlvantaDlg implements it and registers itself on creation, and clears it when it goes. This file then uses GetShellWindow in OfferPackageToPage and OnPackageChanged, and can drop its includes of OlvantaDlg.h, Format.h, Paths.h and wx/filename.h. The history dialog switches its OpenProjectFile call to the same interface. CNewPrjPage moves onto the chooser too, keeping its FillMcuList, which still gives the missing-IC notice.

Tests should pin down several things. The package fallback order must hold, and FillPackages must return false when either the ini or the definition is missing. Selecting the document's mode must fail cleanly for an unknown item value. A language change must keep both the selected mode and the enabled state. Cancelling a mode or MCU change must restore the document's choices, and the title refresh must go through GetShellWindow while a main window exists and be skipped when it returns null.